Opening a short video or a file message from a friend or group conversation shows nothing useful today. Those kinds fall through to the default handling, so the user cannot reach the video or file even when it was received and sits in the media folder. Such messages should open the received file when it exists. When the file is missing, the user should see the message text instead.

Right now the dispatcher's Kind enum only knows Text, Picture, Voice and VideoCall. Messages of type 4 (file) and 181 (short video) hit the default branch in both openFriendMessage and openGroupMessage. A new attachedFile helper resolves the file a message carries: a video under ShortVideo/ then Audio/, a file under FileRecv/ by name. It returns empty when the file is missing or leads out of the media folder. The picture viewer is also learning to step through these rows and show a link to the file. So I add File = 4 and ShortVideo = 181 to the enum and handle both cases.

The friend path receives the picture list. If the row is in that list (pictureIndexOf returns 0 or more), I open it in showFriendPicture, so the user keeps arrow-key stepping. Otherwise I fall back to showTextWindow with mes0. The group path has no picture list, so it calls attachedFile and opens the result with platform::openLocalPath, again falling back to the text window. Tests should pin down that a present file is opened and that a missing file shows the text, not an empty open.